Text drawing in the device-context replay, which both the WMF and EMF players drive, is handled by one monolithic routine for a text run. It mixes layout, the opaque background, the current position, path brackets and two kinds of text. It should be split into clear steps without changing what gets drawn, so it is easier to read and fix.

Today `drawTextRun` is the only declared entry point for text, so the whole job probably lives in that one routine in GdiText.cpp: laying out the run, filling the ETO_OPAQUE rectangle with the background colour, advancing the current position for TA_UPDATECP, adding outlines when inside a path bracket, and painting either glyph indexes or characters. I want `drawTextRun` to become a short sequence. `layOutText` (const) returns an optional layout computed from the run, the transform and the logical reference point, where empty means nothing to draw. `moveCurrentPositionPast`, `addTextToPath` and `paintText` each take the result, while `fillTextRectangle` takes the run's rectangle and the transform. `paintText` then hands off to `drawGlyphIndexes` or `drawCharacters`. This matches how the EMF side is being broken into smaller functions.

`TextLayout` stays private to GdiText.cpp. The header only forward-declares it, so the full definition has to come before any code that builds or uses the optional. The order of steps has to stay the same: the opaque fill comes before the glyphs, and the current position moves even when the text only goes into a path, unless the old code did it differently, which I need to check. Tests should pin down that opaque runs, runs with TA_UPDATECP, text inside path brackets, and glyph-index runs all render as they did before.